Setting a wallpaper still trusts whatever file it is handed. A path naming a FIFO hangs the program, because opening it waits for a writer. Any format Qt can read is accepted, including SVG and icon files disguised with a .jpg name. A header claiming a huge size is only stopped once the decoder tries to allocate. A JPEG with all its image data but no end marker is rejected as incomplete. Wallpapers should come only from regular files holding raster photos, should be refused early when they are too large, and should be judged complete by their pixel data.

Today DecodeWallpaperPicture takes a path, a fit flag, the screen size and an out-parameter for the picture size, and does everything in one pass. It opens the path with QFile. It lets QImageReader decide the format from the content with no restriction. JpegIsComplete then walks the markers and demands an end-of-image marker. When the flag is set, the function computes the fit itself through ComputeFitFromSettings and decodes. The JPEG band is painted with QPainter, and a non-RGB32 result is converted with convertToFormat, which makes a copy. The only guard on size is QImageReader's allocation limit, which only acts inside the decoder.

The problems come from that shape. A blocking open on a FIFO never returns. A device or folder path is not turned away before reading. A content-decided format means an SVG renders as a wallpaper. The marker walk fails pictures that are only missing their end marker, even though they decode fully. It also says nothing about whether the scan data actually reaches the last scanline. In the JPEG eighths loop the products like source width times m are plain int and can overflow on absurd headers.

I split opening from decoding with a WallpaperPicture class. Open(path) uses ::open with O_NONBLOCK, so a FIFO does not wait. It checks with fstat that the path is a regular file, clears O_NONBLOCK again, and hands the descriptor to a QFile with AutoCloseHandle. Open(QIODevice&) does the header work. It takes the format from the content, allows only JPEG, BMP, GIF, PNG and WebP, and requires a valid, non-empty size from the header. It seeks back, checks completeness, and only then keeps the device. Every refusal except a failed open gets a qCDebug line on lcEngine. I could have kept the path-based function and added checks inline. But callers want the header size before choosing a fit, and tests want to feed a QBuffer, so an opened object serves both.

DecodeWallpaperPicture then takes the picture and an optional FitResult that the caller has already computed. Fitting policy leaves this file, and the fit.h include moves to the header. Before reading, I compute the size the decoder will actually produce: the M/8 size for a shrinking JPEG, otherwise the header size. I refuse it when four bytes a pixel exceeds the limit. Counting the full size for non-JPEG formats is deliberately conservative. JpegScaleEighths becomes a public helper with qint64 arithmetic. Drawing goes through DrawFit, which probably lives in the fit code, so I must confirm its overloads for a QRectF source and for a whole FitResult. The final conversion uses convertTo in place, while Indexed8 and RGB32 stay untouched.

Completeness for JPEG moves to JpegHasEveryScanline in a new libjpeg-based file. It feeds libjpeg from the descriptor, makes up an end marker when the data runs out, and treats JWRN_HIT_MARKER as proof that scanlines were filled in. That matches the header comment: a missing end marker alone does not count. That file and the header declarations have to land together. The callers also need a look. They must open a WallpaperPicture, build the fit from its Size(), and stop passing the screen and the out-parameter. The engine file now defines lcEngine, which this file uses through the logging header.

Tests should cover these cases. A FIFO path returns false promptly, and so does a folder. An SVG saved as .jpg is refused. A PNG header declaring a size over the limit is refused without decoding. A JPEG cut mid-scan is refused, while one cut only after its last scan is accepted. A decode with no fit returns the header size, and a shrinking cover fit returns exactly the destination size. JpegScaleEighths should be checked at both ends, giving 1 for a tiny destination and 8 when the band is smaller than the destination, and with sizes large enough to have overflowed int.